Each window's control table uses a struct and loop variables whose names suggest a standalone specification. Each entry is really one row of a fixed table that gives a control's kind, name, caption, position in twips and similar details. The About window and the main window should both name these entries, and the variables that walk over them, as rows of that table, and do so the same way in both. This makes the table-driven setup read plainly and keeps the two windows consistent. What the windows look like and how they behave must not change at all.

Right now the About window declares a `ControlSpec` struct with a kind, name, caption, twips rectangle and alignment, and a `kControls` array of them. Two loops walk that array with a variable called `spec`. One is in `fitTexts`: it builds a probe window, finds each control by `spec.name` and passes the twips size to `scale.fit`. The other is in the constructor: it creates a label, picture or button for each `spec.kind`, then sets the object name and the geometry from `scale.toPixels(spec.twips)`. The main window has its own `ControlSpec`, which also carries a container name, and its own `kControls`. It uses `spec` in `createControl`, in `createControls`, in the vector of widget and spec pointers, and in the two structured-binding loops that fit the scale and then set geometry.

Nothing here is broken. The problem is the wording. Each entry is one row of a static layout table, and calling it a "spec" makes it sound like something richer than a row of data. I am renaming the type to `ControlRow` and every `spec` variable to `row` in both files, so that the About window and the main window read the same way. I considered renaming only the type and keeping `spec` for the variables, but a `ControlRow` named `spec` would be more confusing than what we have now, so both change together. I am also not changing the struct's fields or the table contents, because that would turn a naming change into a layout change.

The edges to watch are the places where the name appears without a direct loop over the table. In the main window these are the `std::vector<std::pair<QWidget*, const ControlRow*>>` and the `[widget, row]` bindings, where `row` is a pointer and must stay `row->twips`. There is also `createControl`'s parameter. In the About window, the conditional caption conversion and the `switch` on kind have to use the new name consistently. The structs are probably local to each file, so two types with the same name should not clash, but I still need to check whether any header, test or other source refers to `ControlSpec` and update it too.

Behaviour stays exactly the same, so no new test is needed. The existing build and any layout checks should pass unchanged. If there is a test for the About window, it should still find every control by object name, such as `lblAbout` and `lblThanx`, at the same pixel geometry for a given `TwipScale`. The main window's fixed size should still come from `kClientWidthTwips` and `kClientHeightTwips`.